Shadow casting spends too long re-scanning coarse tiles whose open cells still block the rays. Today, once a walk fails to pass a tile, the tile's bounds over its not-yet-full cells are taken again every time the lowest or highest such cell fills. On plateau-heavy ground the fresh bounds usually still block, so the same tile is scanned over and over for nothing. Re-scans should happen only when they can plausibly let a walk through. The shadow counts must stay exactly as they are now, including for heights that are not numbers.

Each worker's FullTiles keeps liveLowest, liveHighest and a stale flag per coarse tile. These bound the heights of the cells that are not full, plus the kLanes - 1 cells before the tile. narrowed marks a tile stale whenever a filling cell's height is not strictly inside those bounds. When clearOf fails and the tile is stale, boundLive scans every line of the tile, calling boundOpenCells once per line, and tests again. The weak point is what happens after a fresh scan that still fails. The next fill of whichever cell is now the extreme marks the tile stale again, and the next walk pays for another full scan. That scan usually fails too, because many other cells are still in the way.

What I want is to remember why the fresh bounds failed. At scan time I already know the level the rays need to clear: strictly above a low level when the walk is below, strictly below a high level otherwise. So the scan can also count the open cells that are not strictly between those two levels. Call these the blockers. The tile can only start passing that walk once all of them have filled. While blockers is above zero, narrowed decrements it only for a filling cell outside the stored blockLow/blockHigh, and it marks the tile stale only when the count reaches zero. When blockers is zero, the old rule applies again: any extreme cell filling marks it stale. Bounds recorded during such a scan are still exact, so a later, easier walk can still pass on lowest and highest without a re-scan.

To keep this manageable, I am moving the per-tile state into its own LiveBounds struct. It holds the shift, column count, both bound arrays, stale, blockers and the block levels, and it takes its own filled hook, including the spill into the next tile for the last kLanes - 1 positions of each tile. FullTiles::reset now takes the ShadowGround and seeds the struct from ground.ahead[0], with everything stale and no blockers. I am splitting the pass threshold out of clearOf into passLevels, so that clearOf and the new clearsLive use the same margin and drop arithmetic. The walk's coarse-tile branch then collapses into one clearsLive call.

boundOpenCells changes to take rows and a stride, so a whole tile is one call. boundLive derives the stride from walkCell at the top and bottom lines, taking the lower memory index of each line's ends, since a line can run either way in memory. For a single-line tile the stride is zero. The vector loop accumulates the blocker count as a lane vector, and the scalar tail counts directly. For each row, the tail has to run inside the row loop, not after it.

A NaN height already makes the bounds unbounded both ways. It also fails both strict comparisons, so it counts as a blocker and is released only when that cell fills. That seems right. A tile that stays unbounded keeps blocking, as before.

Tests should check that shadow counts match the current output on fields with plateaus, NaN cells, partial edge tiles, single-line tiles and every combination of line and position direction. They should also pin down that blockers reaches zero exactly when the last blocking cell fills, including cells counted through the preceding kLanes - 1 positions.